The noncentral t distribution fails for large control samples paired with ordinary effect sizes. With many degrees of freedom (thousands to a hundred thousand) and noncentralities of a few hundred or less, Cdf, Density or Quantile can raise an overflow, even though every term of the series is small. For example, nu 5747.59 with delta 326.895 fails at x = 300. Far out in the tails, the density can also stop summing too early and no longer match the slope of the distribution function. That hurts the quantile's Newton steps. All three should give finite, consistent results across this range.

The distribution's series build each beta term from a gamma-function factor times powers of y and z. ScaledPowers takes the lead, the log of the gamma factor and the powers. Today it exponentiates lnFactor on its own whenever lnFactor is below LargestExpArgument, and only otherwise combines everything into one exponential. For many degrees of freedom and a large Poisson index, that factor passes the extended range by itself. The density's lead is x times nu, which is large, so the lead times exp(lnFactor) can overflow while lnFactor alone still passes the check. The case nu ≈ 5750, delta ≈ 327, x = 300 is one I want pinned down.

The fix belongs in the guard. I'll compare lnFactor plus the log of |lead| against the limit. If that sum is too large, I'll form the magnitude as one exponential of all the logarithms and then apply the sign of lead. I'll return zero straight away when lead is zero, because its logarithm is undefined. Capping or clamping the exponent would hide real values. Rescaling inside each series would touch more code than fixing the one helper they already share.

The density's forward pass also needs attention. It currently stops as soon as a q·B term drops below DensityTermBound. In the far tails the terms can each be below that bound while still rising, or there can be many of that size. Either way the sum loses the part that makes up the tail, so Density no longer matches the slope of Cdf there.

Both Poisson-times-beta sequences of the density are log-concave, so I can bound what remains geometrically. With r equal to the current term over the previous one, the rest sums to at most t·r/(1 − r), and the bound is infinite while the terms still rise. The pass should stop only when this tail is below a small share of the density. It should also stop when the tail is below the rounding of the summed term sizes, because after reflection for x < 0 the terms alternate and the density can sit far below them. Finally, it should stop when the tail is below an absolute floor that is negligible whatever the sum.

I also want a clearer message for the incomplete gamma argument error 1361, because the current text doesn't tell users it means "too far out". The confidence-limit search in the analysis code should catch that error and explain it in terms of covariate scores that differ by a tiny amount. The existing argument-error test has to expect the new text, and an oracle comparison for large control samples would cover accuracy against a reference implementation.

Here I'll add two tests. The first sweeps nu from 2000 to 100000 and delta from −1000 to 300 over a sorted grid of points. That grid includes ±2e9, delta ± 8 spreads, 0 and ±|delta|. The test asserts that nothing throws, that Cdf stays within [0, 1] and non-decreasing to about 1e-10, and that the density is finite and non-negative. It also checks that the 2.5% and 97.5% quantiles invert the Cdf to 1e-9 and land within three spreads of delta. The spread is taken as sqrt(1 + delta²/(2nu)). The specific overflow case is included, with its median near 326.9135. The second test compares Density at 1e-6 and 1 − 1e-6 quantiles with a central-difference slope of Cdf, to a relative 1e-4. It covers large-nu cases along with small-nu ones such as nu 2 with delta 5, nu 8 with 300 and nu 20 with −300.